Members dragged out of a container, such as a file on a disk image inside a ZIP, need somewhere on disk to land. Each drag should get its own folder in the temporary directory, readable only by the user. That folder, and everything below it, should go when temporary files are cleaned up. A link left inside must go too, but what it points at must be left alone.

The file list lets the user drag members out of containers, and each drag has to materialise files on disk. TempFiles already knows the temporary directory through setTempNameDir and clears what it made in deleteTempFiles. I'm adding makeExportFolder to TempFiles so it creates a fresh folder under that directory, with a name starting "MSX", and records it for cleanup. Keeping it in TempFiles, rather than having the list widget make its own folders, means a single cleanup path covers every file the app leaves behind. The folder is owner-only because what is dragged out is the user's data.

Removing the folder has to go through its contents recursively, but it must not follow a directory symlink into somewhere else. The removal should unlink the link itself. The test should pin down several things: two calls give distinct folders, and the first sits directly in the temporary directory with the "MSX" prefix and owner_all permissions. After deleteTempFiles, both folders are gone along with a nested subfolder, while a file behind a symlink left in one folder survives.